The picture loader can run out of memory on hostile or damaged files. A BMP can declare about 150 million pixels and store only one row. Several large JPEGs can be decoded at once with nothing bounding them together. A huge target box makes a metafile helper draw an enormous bitmap. Damaged EMFs reach the helper unchecked. Memory use should be bounded per picture and across the process, and damaged EMFs should be refused with a clear message. Partial files should still show what they hold, marked as incomplete.

The loader guards only against pixel count. `allocationLimitMb` is derived from `maxPixels * 4` and nothing else. The BMP path handles a cut-off file by giving Qt the full length it declares and painting the missing rows grey. So a header claiming 12,247 × 12,247 at 32 bits passes the 150-million-pixel check, because that is just under the limit. Yet the file may hold a single row, and the loader still builds hundreds of megabytes for it. JPEG decodes take no account of each other either, so four threads can each allocate a large raster at the same moment.

I plan two limits. The first is a per-picture `maxDecodeBytes` in `PictureLimits`, 256 MB by default. It is computed from the header before decoding: the decoded raster, plus the fitted copy if that differs, plus a progressive JPEG's coefficients. The second is one process-wide `DecodeBudget` of 512 MB. Each decode acquires its share from it and waits while others hold too much. I prefer a byte budget to a plain semaphore on thread count, because a count would let four huge pictures through together while holding back small ones for no reason. The wait must respect the caller's `cancelled` callback. Otherwise a load for a view the user has already left would block forever. When the share is refused the load fails with the "too large" text. When the caller gave up, the load returns an empty result with no failure.

BMP needs different treatment of missing rows. Only the rows actually stored should be decoded. The rest can be filled grey while the picture is scaled down to the target. Row stride matters here. The existing test used a width of 640, where 640 × 3 is already a multiple of four, so padding was never exercised. I'll add a 5-pixel-wide case whose rows pad from 15 to 16 bytes, and derive every checked point from the size rather than from hard-coded coordinates.

For metafiles, a caller-given target can be arbitrarily large. The helper should draw no more than about 24 megapixels, keeping the aspect ratio. The fitting belongs in a shared protocol header so that loader and helper agree on it. The EMF record walk should also be validated on the loader side before any helper is spawned, and again in the helper, which exits with a dedicated "damaged" code. A header record that is too short, a record size that is not a multiple of four or is below 8, a record running past the end, or a missing end record should all be refused. A WMF whose header claims more words than the file holds is different: it should still play, marked incomplete.

Two smaller items also need covering. Extensions with surrounding blanks should still be recognised. A progressive JPEG with 190 scans should come back marked incomplete, with its colours intact from the early scans. The JPEG test data moves into the `_data` function so that these byte arrays can vary per row.

The tests should pin down several things. The one-row BMP must load under a 1 MB limit, be marked incomplete, fit to 145 × 145, and show grey. A held-out budget must make a load wait until cancelled, and the budget must return to zero afterwards. Each damaged EMF must give the Russian "damaged" message with no helpers available, and the helper run directly must exit with `MetafileProtocol::Damaged`. Finally, fitting 200 × 100 into 8000 × 8000 must give exactly 6928 × 3464, and a 9000 × 10 target must still give the 20 × 10 image.